With mail first, a single queue round keeps looping for as long as new queue files keep arriving. It only ends when the bounds on waiting finishes are reached. During a burst the round's result and the relay list count therefore come back late, and the pass limit does not apply to that looping.

Each round should end after its own work. New mail found at the end should be delivered by the next round, with the delivered files still waiting for their archive within the same bounds. Callers should be able to tell that the next round should follow soon.

Today ProcessQueue ends each pass by asking FinishesMayWait() and TakeUpNewMail(). TakeUpNewMail rescans and takes up whatever arrived. When both are true, `waiting` keeps the do-loop running without counting against kMaxPasses, and FlushFinished is skipped. A steady trickle of mail therefore keeps one call busy until the oldest waiting finish is kFinishWaitSeconds old or kMostWaitingFinishes files wait.

I would rather let the round end and carry the deferral over to the next one. I considered keeping the inner loop and capping it with a pass count. That still holds the caller inside a round, so instead I check without taking anything up. NewMailWaiting copies knownNames_, runs ScanQueueFolder on the copy and reports whether it grew. This relies on ScanQueueFolder only appending names not already present, which still needs a look. The answer goes into finishesDeferred_. When it is false, FlushFinished runs as before. The loop condition goes back to only `queued && ++passes < kMaxPasses`. A public FinishesDeferred() lets the code that schedules rounds start the next one promptly. That scheduler has to be changed to use it, which I still have to find.

Because pendingFinish_ now survives across rounds, the start of ProcessQueue must not pick those files up again. It already collects files that are finishing and not aside, so it has to skip ones with queuedToFinish as well. Otherwise they would be queued twice.

A test should pin down several things. First, a round that sees new files at its end leaves the delivered files in the queue folder and reports the deferral. Second, the next round delivers the new mail. Third, the deferred files are flushed once the time or count bound is hit. Finally, no file is archived twice.